When a fever start or end arrives with a nonzero win amount but no row win, free mark or caption cue, the machine hangs at the reels' rest. The fever sequence never runs and the cycle never finishes. It should run the fever sequence and go on.

Today RunFeverOrEndGame counts a spin as settled in two cases: once m_nEndCount2 passes 50, or once SpinStep reaches 360 - v with m_nWinAmount at zero and pastRun set. RunWinPresentation skips its work when the record has no row win, free mark or caption cue. Such a record may still carry an amount, such as 1000 or -5. Nothing then counts that amount down, so the zero-amount condition is never met. The stall comes from the two functions disagreeing about what counts as a win. I want one answer to that, so I'm lifting the presentation's any-win test into ShowsWin() and having both places use it. A win is left only when the amount is nonzero and the record shows a win. I'm not clearing m_nWinAmount, because the amount itself may still matter elsewhere.

The header needs the new declaration. A test should cover fever start and fever end, with a positive and a negative amount, on every machine kind. It should check that the stones are drawn and that each cycle sends SpinData, SpinEnd and GameFin exactly once.